When a scroll slot carries a key code, its description gets a trailing "(key code N)". For example, a tilting-wheel entry reads "scroll left by 1 line (key code 100)". The direction already conveys what that code means, so scroll descriptions should drop it. Non-keystroke commands such as back should still show their key code so two slots can be told apart.

Right now DescribeAction appends the key code for every command that is not kCmdKeystroke, as long as the code is neither 0 nor 255. That means scroll entries like command 8 with key code 100 get the suffix. Yet DescribeCommand already turns that code into a direction, "scroll left" for a tilting wheel's up, so the number says nothing new. I'll look the command up with FindCommand and skip the suffix when its family is CommandFamily::kScroll. Checking the family rather than listing scroll command numbers keeps every scroll entry covered if more are added. A null lookup for an unknown command counts as not scroll, so unknown commands keep showing their value.

The comment above the check needs rewording to give the new reason. The test that expected "scroll left by 1 line (key code 100)" should now expect "scroll left by 1 line". A new case should pin that a non-scroll command such as kCmdBack with key code 100 still reads "back (key code 100)".